Overflow strategy selection currently takes an element's kind as a string and compares it against literal names such as "totals", "documentInfo" and "firstPageContent". A misspelled or renamed tag falls through silently to clipping, and nothing catches it at compile time. Callers that already hold a typed element kind first turn it back into a name. The selection should work from the typed kind, and an element with no known kind should still clip. The three near-identical helpers that pull lines-table settings out of an element kind should become one shared routine. Existing behaviour and tests must stay the same.

Right now `default_overflow_strategy` and `overflow_strategy` take a `std::string_view kind_name`. The default path runs `kinds::kind_of_tag` on the name only to ask `is_lines_table_kind`. It then compares the raw string against "totals", "documentInfo" and "firstPageContent". `strategy_of` in the renderer starts from a `KnownElement` with a typed kind, calls `element_kind_name` to get a string, and passes that string down. So a typed value becomes text and is then matched against literals. A typo in any literal compiles and quietly clips.

I want both functions to take `std::optional<kinds::KindIndex>`. With the optional, an unknown kind stays representable. `kind_of_tag` returned an optional before, and an untagged kind fell through to Clip. An explicit `if (!kind) return Clip` at the top keeps that behaviour and states it. Totals, DocumentInfo and FirstPageContent become enum comparisons. I could have kept the string signature and only swapped the literals for `kind_of_tag` lookups, but that still makes the caller format a name and the callee parse it back. Taking the index also means the header needs `kinds/element_kind.hpp`. The include moves from the .cpp to the header, and the header comment should say that an unknown kind clips. In `strategy_of` the caller becomes `kinds::kind_index(element.kind)`, and the fallback to `default_overflow_strategy` on a bad name keeps the same shape.

The second cleanup is about lines-table settings. There are three copies of the same logic. One is `reglages_de_lignes` in the presse code, which returns a pointer or null. One is `lines_table_config` in the HTML table code, which returns a reference and falls back to `std::get<LinesTable>`, throwing on a mismatch. The third is a visit with `if constexpr` in `fills_page_height`. I'll add `kinds::lines_table_settings(const ElementKind&)` next to `element_kind_name`, returning a nullable `const LinesTableConfig*`, and point all three callers at it. `lines_table_markup` now dereferences the pointer instead of relying on `std::get` to throw. That is fine only because its callers send it lines tables alone. I'll note that in a comment, and the call sites probably deserve a check. `fills_page_height` becomes a null check plus `fill_page_height == true`, which matches the old visit for every alternative whose settings are a `LinesTableConfig`. I should confirm no other kind carries that config type.

Edge cases for the defaults: lines tables still split regardless of height mode. For totals, `overflow_to_next_page == true` wins over `height_mode == "fixed"`. The totals-only settings still have no effect on other kinds, so vatBands with fixed/true stays Clip. Unknown overflow names still fail with "unknown overflow strategy: {name}".

The overflow test table now uses `KindIndex` values instead of strings, and builds its failure messages from `element_kind_name`. It should keep every row as it is: text clips, linesTable and quoteLinesTable split, an explicit "shrink" on invoiceLinesTable wins, the totals permutations including an explicit "carry", documentInfo and firstPageContent grow, and the vatBands and signatures rows. The unknown-name test passes `KindIndex::Text` and round-trips all five strategy names. A case with `std::nullopt` as the kind, expecting Clip, would be a good addition.